The header comments for the single-instance hand-over describe the server name as a QLocalServer name and the peer check as taking QLocalSocket::socketDescriptor(). Callers that do not use those classes are misled. The comments should describe what the values actually are, with no tie to particular Qt classes.

Today the comment on handOverServerName() calls its result a QLocalServer name. The comment on handOverPeerIsThisUser() says its qintptr argument comes from QLocalSocket::socketDescriptor(). That ties the contract to Qt's local-socket classes. What callers really need to know is simpler. The name is the path of a socket in the user's private runtime folder on Unix, or a named pipe on Windows. The argument is the connected end's descriptor, or the pipe's handle on Windows. If the hand-over code works with raw descriptors and handles, as it probably does or soon will, the old wording points callers at the wrong API.

I keep both signatures as they are: handOverServerName() still returns a QString and is still empty when there is none, and the peer check still takes a qintptr. Only the wording changes. Because a Windows pipe handle travels in the same qintptr as a Unix descriptor, I say so explicitly. The implementations and their callers still need a look to confirm they pass exactly that, on each platform. A test should pin down three things. The peer check returns true for a connection to the user's own copy. On Unix the name is a path inside the private runtime folder. The name comes back empty when there is no such folder.